Rules built in memory with a whole-number age, such as `older_than_days` set to 30, are rejected as if the number were negative. Reading a parsed document works, but the same value built by hand fails. Non-negative signed whole numbers should read as unsigned counts wherever they fit, while real negatives, and values too large for the target type, keep failing with the usual message.

`as_unsigned` handles the unsigned-integer case first. When it meets any other integer, it fails with `invalid_value` straight away. It assumes that a non-negative whole number is always stored unsigned. That holds for `parse`. It does not hold for a `jsonio::Value` built from a plain int literal like `Value(30)`, which stores the number signed. So `Rule::from_value` refuses a condition that `from_json` would accept. I could try to make every in-memory construction store unsigned, but that is a wider change with unclear reach. Instead, in the signed branch I read the `int64_t` and reject it only if it is below zero or above `numeric_limits<T>::max()`. Otherwise I cast it.

The edge cases are a negative value, which must still give "invalid value: integer `-30`, expected u64". A signed value over the u16 range must still fail, and `INT64_MAX` must pass for u64. Text `-0` is probably parsed as a signed zero, and it should read as 0 days. Tests should cover the typed readers and a rule built in memory for each of these cases.